`vokt replay` can run a program on a recorded request, but it cannot keep that program's output as a snapshot and compare it on a later run. Users want to pass checks before PROGRAM, for one record or with `--where`, so that a run's response (status, header lines and body) is compared with a saved snapshot or with stated expectations, and so that a difference makes the exit status 1. The snapshot files have to be created the same careful way the dump's files already are: a fresh name, no existing file replaced, no link followed, mode 0600.

In this file, `neue_datei` takes a template of the form "name.XXXXXX" and fills its last six characters from `namensbits` with letters and digits. It then tries `openat` with O_CREAT|O_EXCL|O_NOFOLLOW in the given folder. It retries only on EEXIST, for at most 100 attempts, and returns the fd or -1 with errno. The function sits inside the anonymous namespace, so only this file's dump-writing code can call it. The new snapshot code in replay also needs to write fresh files into a folder without replacing or following anything. Making it call this one routine is better than giving it a second copy of the same loop.

The smallest step is to move the definition out of the anonymous namespace and place it after the namespace closes, with its body unchanged. The comment moves to the header, next to `dumppfad` and `Dumpziel`, and gains the detail that the mode is 0600 and that links are not followed. `namensbits` stays internal. Because `neue_datei` is defined after the namespace in the same file, it can still call `namensbits`. The existing callers inside the namespace need a look: they now depend on the header declaration that comes before them. The public name could collide with another `neue_datei` elsewhere in the project, so the link step needs a check.

Tests should cover several cases. Repeated calls in one folder must give distinct names. A call must not replace an existing file. A symlink at the candidate name must not be followed. A full folder, or any error other than EEXIST, must return -1 with errno intact. The template must end in at least six X, because the code writes through `strlen - 6`, and callers must keep to that.